The text entry field in the overlay always draws its caret after the last character, even now that the entry supports moving the caret with Left, Right, Home and End. After pressing Home the user still sees the caret at the end. In a text wider than the field they still see only the tail, so they cannot see where they are typing. The field should draw the caret where it really is. When the text overflows, the field should scroll so the caret stays in view, the way a platform text field does. The text should clip at the field's right edge.

At present `Entry` asks `ShownTail` for the end of the text that fits in `inner.w - 2` pixels. It draws that end and puts the caret one pixel after its width, clamped to `r.x + r.w - 2`. `ShownTail` drops whole UTF-8 characters off the front, skipping continuation bytes, until the rest fits. That was right while the caret could only sit at the end. Now the entry has a `Caret()` byte offset, so both the scroll position and the caret column depend on it, and the painter ignores it.

What should be measured is the text before the caret, not the whole text. I'll split `ShownTail` into a new `ShownFrom(utf8, caret, room)` that returns a byte index. It trims characters off the front only while `utf8.substr(from, caret - from)` is wider than `room`. The loop bounds become `caret` rather than `utf8.size()`. I clamp `caret` to the string size in case a caller passes something past the end. `ShownTail` then becomes `substr(ShownFrom(utf8, size, room))`, so its behaviour and the existing long-entry test stay the same. I prefer this to writing a second trimming loop, because the character-boundary logic lives in one place. Returning an index instead of a string also lets `Entry` measure the caret as `TextWidth(text.substr(from, caret - from))`.

With the caret in the middle, the shown text runs from `from` to the end and can be wider than the field. The `Text` call is given `inner` as its rect, and the new comment expects the text to clip at the right edge. Probably the font's draw clips to that rect, but that needs a look. Alignment falls back to Left whenever we scrolled (`from > 0`) or the shown text overflows. Otherwise centre or right alignment would push an overflowing text's start out of view. The all-selected highlight must be capped at `inner.w` so it cannot paint past the field. The caret keeps its clamp to `r.x + r.w - 2`. When the caret sits at 0 in a left-aligned field, its column is `inner.x + 1`.

A test should find the caret as the one column that is fully inked. Take a short text "WWWW" in a 200-wide field. The caret should sit at the end, then right after the inner left edge after Home, then one "W" in after Right. For a 200-character text, the caret at the end should match the `ShownTail` width, and after Home it should be back at the left edge.